In the ARM burner's memory view, every dump is labelled from offset 0x00000000, whatever part of the chip it shows. The loaded code reads as if it sat at zero, and a read from 0x08000400 also starts at "0x00000000". The view also mixes lower-case address digits with upper-case byte digits. The column header and each row end in stray blanks.

Wanted:
- Each row carries the real chip address of its first byte: the code start for the loaded image, the read address for a read-back.
- All hex, including the size and address boxes, is upper-case.
- Rows and header have no trailing padding.

Today ArmMemoryRows takes only the data, its size, the width and the endianness. It numbers rows from zero using a lower-case digit table, so the first row is always "0x00000000". Each group is followed by its gap, which leaves blanks after the last group of every row. ArmMemoryHeader returns fixed strings that also end in padding and carry their own CRLF. The size box is written with "0x%x" and the address combo with "0x%08x". A user who types or stores "0x0800fc00" therefore sees it back in lower case, while the bytes beside it are upper case. Nothing in the view relates what is shown to where it lives on the chip, and that is the real complaint.

The cause is simply that the row formatter has no notion of a base address. I will give ArmMemoryRows a base address parameter placed before the width, and start the row counter there. The alternative is to keep offsets and let the header or a title carry the base. That still leaves every row after the first needing mental arithmetic, and it doesn't match how the read boxes already speak in chip addresses. The RISC-V, flash and OTP views seem to be moving the same way, toward rows labelled with their own addresses under a clean header. Keeping ARM in line with them matters more than keeping the old strings.

I will also switch the address digit table and the two snprintf formats to upper case, so that addresses, sizes and bytes read alike. Each row will stop after its last group rather than after a trailing gap, and the headers will drop their padding and CRLF. Each header will end at the last column number, which stands over the first digit of its group. Dropping the CRLF means the header is probably shown on its own line or control above the rows. I need to look at whichever caller concatenated the header with the rows, so that it doesn't lose its line break.

The callers of ArmMemoryRows all need the new argument. RefreshDisplay, when it shows the loaded code image, should pass the chip's code start, and the serial-zero test then expects "0x08000000 44332211". Read should pass the read address it just used, so a read at 0x08000100 opens with "0x08000100 42". LoadReadSize now takes its default from a separate default-size helper rather than the inline min of ROM size and the ARM maximum read size. I should check that the empty-profile case still gives 64 KB on QK32F030 and 2 MB on QK32F407.

There are a few edge cases. The rows must carry correctly across a 16-bit boundary, so the unit test starts at 0x0800FFF0 and expects the second row to be 0x08010000, not a truncated or mis-carried value. A short final row, as in the two-byte second row padded with FF, must still print full width for all three widths and both endiannesses. The address counter is a uint32_t, so a base near the top of the address space would wrap. That is not a realistic read here, but it is worth keeping in mind.

The tests should pin down these behaviours:
- The exact row strings for widths 0, 1 and 2, covering both word orders where they differ, with no trailing blanks.
- All three header strings without CRLF.
- Upper-case echoes of a lower-case stored address ("0x0800fc00" shown as "0x0800FC00") and of a stored size (0xABC0 shown as "0xABC0"), with readAddress still parsed to 0x0800FC00.
- The first row of the code view and of a read-back beginning at the relevant chip address.